When a snapshot of the window's client area is taken, the two controls that get hidden during the capture can hold the keyboard focus. Focus then jumps to the next control, a text box, so the saved picture shows its text selected. Snapshots should come out clean, and focus should return to the original control afterwards.

Today the RAII helper's constructor records whether `first_` and `second_` are shown and hides both with `SetShown(..., false)`. The restore step shows them again if they were visible. If one of those two widgets holds the keyboard focus when it is hidden, Qt passes the focus to the next widget in the chain. Here that is a text box, which probably selects all its text on focus-in, so the captured image shows highlighted text. Nothing hands the focus back afterwards either.

My fix is to ask `QApplication::focusWidget()` before hiding. If it is one of the two widgets, I remember it and call `clearFocus()` first, so no other widget picks the focus up. On restore, after the widgets are shown again, I call `setFocus` on it, but only if it is now visible. If it was already hidden before, setting focus on a hidden widget would do nothing useful. I then reset the pointer so the restore step cannot run twice. I also need to add the `QApplication` include and a member that defaults to null. A test should hold focus on one of the hidden controls, take a snapshot, and check two things: the text box does not get focus or a selection during the capture, and focus returns to that control afterwards.